The smart import path does not use postal-code data when it transfers an address, so users who import addresses in smart mode get no postal-code-based help. Smart import should consult the postal lookup data kept alongside the working directory, so results are filled or checked consistently.

Today the `transfer` function in the import command calls `smartimport::RunSmartTransfer(cp932Text)` with only the text when `smart` is set. It converts the `SmartResult` into an `Outcome` of transferred flag, message, fields, memo and warning. The plain path uses `textimport::RunTransfer`. Smart transfer therefore runs with no source of postal information. I probably need to extend `RunSmartTransfer` to accept options and a lookup, and pass a lookup rooted at `std::filesystem::current_path()`. That means including `<filesystem>` and the lookup header here. The empty options argument keeps whatever defaults the smart transfer already uses. Tying the lookup to the current directory matches how a command-line tool is usually run from the data folder. An explicit path flag would be more flexible, but nothing in the command asks for one yet.

Edge cases: the postal data file may be missing from the current directory. The lookup should then degrade quietly and not fail the whole import. Whether it does needs a look in the lookup's implementation. The non-smart path stays unchanged. Tests should cover two cases: smart import run from a directory that holds the data picks up the lookup, and smart import run without the data still produces the same outcome as before.